Switcher network settings can't be changed from our code today. We need to discover which switchers answer, then send a new configuration (DHCP or static IP, netmask, gateway, optionally a new MAC) to one chosen by MAC. Typed dotted addresses must be split into their parts exactly as the user entered them.

This header declares the text helpers for addresses and MACs. SplitAddressText turns dotted text into fixed AddressFields, and SplitMacText turns MAC text into two-digit pieces. The upcoming network configuration work needs something looser. Its settings carry ip, netmask and gateway as dotted strings that get typed into the dialog as they are, so the dialog can name each one it refuses. It probably also needs to split the switcher list that discovery reads. A fixed-field split would quietly drop extra pieces or merge empty ones, so I'm adding SplitAtAny. It takes a set of separator characters and returns every piece between them, empty ones included.

The edge cases to document and test follow from starting with one empty piece and appending one per separator. Empty text gives one empty string. "1.2..3" gives four pieces, one of them empty. A leading or trailing separator gives an empty first or last piece. Any character in `separators` splits. The header needs a vector include. The implementation lives alongside the other splitters.